The render command does not yet draw the picture that a TImage holds in its Picture.Data. Rendered forms therefore do not match what the form designer shows for image components. An image's picture should render as the form shows it, including PNG pictures with an alpha channel. With Stretch = True, the picture fills the component's Width × Height. Fully transparent pixels let the form colour show through, and partly transparent pixels blend with that colour. The output then reflects the real look of the form.

The render command already lays out forms and draws placeholders for unknown components when --skip-unknown is given. It probably does not turn a TImage's Picture.Data into pixels. That property is a hex blob. It starts with a length-prefixed graphic class name, here a byte of 9 followed by "TPngImage", and the PNG file bytes follow. Rendering it needs four steps. First, read the class name. Second, decode the PNG, keeping its alpha. Third, scale it to the component's bounds when Stretch is set. Fourth, composite it over whatever lies beneath, which in this case is the form's clWhite background.

For scaling I want nearest-neighbour, not a smoothing filter. Each source pixel should become a solid block so the edges stay exact. That is what the designer shows for a small image stretched up, and it makes the output predictable. Blending has to be ordinary source-over with 8-bit alpha. The rounding matters: 0x80 blue over white must come out as 0x7F7FFF. The composite also has to stay inside the image's rectangle, so pixels just left of it and just right of it keep the form colour. The test needs a helper that writes a PNG with an alpha channel. If the existing helpers only write opaque images, I have to add one, here WritePngWithAlpha.

The test builds a 2 × 2 PNG with one opaque red pixel, one fully transparent pixel, one half-transparent blue pixel and one opaque green pixel. It places the picture at 10,10 with a size of 40 × 20, so each source pixel covers 20 × 10. The checks cover both corners of the red block, the transparent quarter showing white, the blended value, the far corner of the green block, and the pixels just outside the left and right edges.